When a printed report is handed to the print command, a second "Printing" window with its own Cancel pops up beside the report run's own "Printing" progress window. So the person sees two windows with a Cancel each. The run's own window should instead say the document is being sent, and say when the print system is slow. Its single Cancel should stop the sending.

Today sendToPrintSystem always builds a PrintSendingWindow, shows it, and treats its rejected signal as the cancel. While the process runs, the event loop spins. After the patience timer fires, showSlow replaces the label text with the "Has Not Taken The Document In %1 Seconds" message. None of this checks whether a print run already has its own progress window on screen, so during a report print two "Printing" windows appear together. Rather than making the run window hide itself, I'll let it take over the message. I'll declare a small interface in this header, ShowsPrintSending, with showSending(text, cancel) and sendingEnded(). Its destructor is protected so nobody deletes through it.

The sender will look for a visible top-level widget that implements the interface. If there is one, it gets the "Sending to printer..." text, then the slow text, plus the cancel callable. It is told when sending ends. If there is none, the old window is used. The slow text needs to be shared between the two paths. The header comment on sendToPrintSystem should mention the new mode. A test should check two things: only one "Printing" window with a button is ever visible, and its label goes from the sending text to the slow text. It should also check that clicking its Cancel stops the sending.